Opening a form with many controls is slow. Every widget is given its font and colours one by one even when they match what its container already provides. Every label measures its font again. Every long combo builds its popup list just to be tuned, although most combos are never dropped down. A window with hundreds of labels and a handful of fonts should open quickly. The result must look the same as now: the same fonts, colours and label wrapping, long combo popups that still lay out quickly, and contained controls that still follow when a container's font or colours change.

Today `FormView` builds the window by creating widgets pass by pass, containers before their children, and it applies every property to each one. For `Property::Font`, `applyChange` always calls `w->setFont(toQFont(c.font()))`. `applyColors` builds a palette and always calls `setPalette`. Both calls walk the widget's children. In a designed form most controls share the form's font and colours, so nearly all of this work repeats what Qt inheritance would already give. `fitLabelText` also builds a fresh `QFontMetrics` for every label to decide word wrap. For combos, when items arrive and there are more than `LongList` entries, the code reaches into `cb->view()` to set uniform item sizes. Going by the comment on the editable path, asking for the view probably builds the popup list, which is the costly part the code elsewhere tries to avoid.

I want the inherited case to cost nothing. The form's font goes on first in the constructor, before any child widget exists, so children are born with it. After that, `applyChange` for Font sets the font only when `w->font()` differs from the wanted one. `applyColors` returns early when the built palette already equals `w->palette()`. Skipping has a consequence. A child that skipped `setFont` is now inheriting, so if its container's font later changes, the child would silently change with it. So whenever a font or palette really is set, I re-apply that property to everything the control contains, through a new `reapplyToContained`. Each contained control then keeps inheriting if it matches, or gets its own font or palette if it doesn't. Containers are Form, Frame, TabStrip and PictureBox. The form counts as the container of controls whose `container()` is null.

A simpler route would be to keep setting everything and batch it under updates being held. That would still walk children per call, so comparison and then propagation on change is the better fit. For colours I pass `Property::BackColor` to the reapply. I need to confirm it routes into `applyColors` the same way ForeColor does, since both cases share it. The early return must come before the combo's line edit gets its palette, so an unchanged combo skips that too.

For labels I keep a static map from (name, size, bold) to line spacing, filled on first use. Italic and other attributes are not in the key. That seems acceptable for line spacing, but it's worth noting. For combos I move the uniform-sizes tweak into a `ComboWidget` subclass that applies it in `showPopup` when `count()` exceeds `LongList`. The view is then touched only when the user actually drops the list. The Items path just sets the model's items.

Edge cases need care. When the form's font is applied at construction, `reapplyToContained` will visit controls that have no widget yet. I need to check that `applyChange` returns quietly for a control without a widget. Also, a child whose font was once set explicitly no longer inherits in Qt, so comparing by value still gives the right result. Reapplying is recursive through nested containers, which is correct but walks the model's control list at each level. That is fine since it only happens on a real change. The header gains the declaration of `reapplyToContained`.

Tests should pin down the visible results. Each widget's font and palette equal its model's after building, and after changing a frame's or the form's font or colours. A child whose own font differs from its container keeps its own font after the container changes. Labels tall enough for two lines still wrap. A combo with more than `LongList` items has uniform item sizes once its popup is shown.